When I type ahead in the keyboard Morse window, queued characters do not follow the one that is sounding at the speed's own spacing. Each one seems to wait for a check of its own after the previous character ends, so the rhythm stretches and is no longer true Morse timing. Text typed faster than it plays should come out with the exact element, character and word gaps of the chosen speed, as the generator would produce them.

Today the keyboard Morse takes a timer service and a task runner. The existing window test's comment says t comes "after e's check", so the next queued character probably starts only once a timer has noticed that the previous one finished. That check is the problem: its delay adds to the table's character gap, and it grows with the timer's granularity and with how late the device pulls. I would rather have the sound stream itself take the next queued character as it runs out, so the gap is exactly the generator's. The timer service and task runner then leave the constructor, and the unit tests no longer advance a manual clock. The existing window test keeps its expected tones of 100 and 300; only its comment loses the "check".

The window test should type "paris ok" at once, let it play out, and check the spacing from each tone's start to the next one's. I measure start-to-start because the envelope shifts a tone's edges but not its start against the others. At 60 characters per minute a dot is 100 ms and a dash 300 ms. Within a letter the step is the tone plus 100, between letters the tone plus 300, and after "s", where the word gap falls, the tone plus 700. The tolerance is one millisecond of samples. The span count must be one more than the number of steps, so that no element is lost or split.